In the micro-website news theme list, each row has a sort box, but a new value is only saved when the user presses Return. If someone types a number and then clicks elsewhere, the number stays on screen as though it were saved, yet nothing was sent. The sort value should also be saved when the box loses focus. It should be sent once per edit, not twice. If the server rejects the change, the box should go back to the saved value rather than keep showing a number that was never stored.

Right now the row view wires commitSort to QLineEdit::returnPressed only. It compares the trimmed text against m_shownSort, which holds the value loaded from the row. A non-integer brings up a warning and resets the box afterwards. A valid integer emits changeSort. Leaving the box without pressing Return does nothing, so the unsaved value stays visible. Also, the list widget's changeIndex returns nothing, so a failed request can't be traced back to the row that made it.

I'll connect editingFinished instead, since it fires on both Return and focus loss. The catch is that Return followed by leaving the box fires editingFinished twice. To handle that I'll track m_sentSort, the value already emitted and not yet answered, alongside m_storedSort, and skip a commit whose text matches either one. I'll normalise the text through QString::number(value) and write it back into the box, so that something like "007" compares equal to "7". There is a second trap in the invalid case. The warning alert takes focus, which finishes editing again, so I must restore the text before showing the alert; otherwise the bad text gets validated a second time. The restore goes to m_sentSort if a request is pending, and otherwise to m_storedSort.

On the list side, changeIndex and sendOperation need to return the NetRequestObjecet. The changeSort handler can then connect loadFail to a new restoreSort slot, which clears m_sentSort and shows m_storedSort again. Tests should check these cases: focus-out sends changeSort exactly once; Return followed by focus-out still sends it only once; bad input is reset without a second warning; and loadFail restores the stored value.